The messages in the scan-image reader (the read-error texts and the file-dialog filter), and likewise in the scan command, scan entry, position check and print view, are not reliably picked up by Qt's translation tools. Each file wraps QCoreApplication::translate in its own tr() helper with a hand-written context, so lupdate cannot tell which context the strings belong to. Translators may miss them, or their translations may never reach the running program. Every one of these strings should be extracted under a stable, predictable context and be translated at run time.

Right now this file declares a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "orvanek::ScanImage". readerProblem uses it for the four QImageReader error cases and for the "neznámá chyba" fallback, and readScanImage and scanImageFilter use it too. At run time that works. But lupdate does not know that this tr is a wrapper. It sees a bare tr() call outside any class that declares translation functions, so it probably either warns or files the strings under some other context. Either way, what it extracts does not match the "orvanek::ScanImage" that the code asks for at run time.

The standard way to give lupdate and the runtime the same context outside a QObject is Q_DECLARE_TR_FUNCTIONS. I'll put it in a small empty struct inside the anonymous namespace and call that struct's static tr at each use. The macro's argument, ScanImage, becomes the context for both tools. The struct name makes the origin of each call obvious, and nothing else has to be exposed. I could keep a free helper and add lupdate markers instead, but that means a second mechanism to keep in step with the context string. The macro removes that duplication. The same pattern goes into the scan command, scan entry, position check and print view files, so they all stay consistent.

The context changes from "orvanek::ScanImage" to "ScanImage", so any existing .ts entries under the old name still need a look. They probably need regenerating or moving, otherwise finished translations are lost. A test should check that after lupdate the strings, including the filter with its ";;" separator, appear under "ScanImage", and that a loaded translator changes the output of readScanImage's error message.